The benchmark that walks folders of scripts reports only wall-clock seconds. This covers the ASCII-named walk, the Japanese-named walk with its ratio to ASCII, and the deep-tree walks. On a loaded machine those numbers mostly measure whatever else is running, so the Japanese-versus-ASCII ratio and the deep-tree timings jump around from run to run. That makes them useless for telling whether name handling or deep paths really cost more. I want each walk's report to also give the processor time spent by the walk itself, next to the wall time, including a processor-time ratio for Japanese versus ASCII.

Right now `Walk` records `Clock::now()` before `job.ProcessFolder` and returns `Seconds(start)`. `main` runs the ASCII and Japanese walks for two rounds and keeps the minimum of each, then prints those and their ratio. Each deep tree, at 1000 and 2000 levels, is walked once and printed with its wall time. Wall time includes every moment the process is descheduled, so on a busy machine the figures reflect contention more than our code.

I will take `std::clock()` around the same `ProcessFolder` call, which needs `<ctime>`, and convert the difference with `CLOCKS_PER_SEC`. The question is how to hand that back. `Walk` already returns wall seconds, and every caller uses that return value, so I'd rather not change its signature or return a pair and touch all callers. A file-scope `lastCpuSeconds` in the anonymous namespace, set by each walk, is the least intrusive choice. The program is a single-threaded benchmark, so reading it right after each `Walk` is reliable. The catch is that a caller has to read it before the next `Walk` overwrites it. I'll add a comment saying why it exists.

For the ASCII/Japanese rounds I keep separate minima, `asciiCpu` and `japaneseCpu`, starting at 1e9 like the wall ones. I take each right after its own walk so the values don't get crossed. The processor ratio is `japaneseCpu / asciiCpu`, printed beside the wall ratio. The deep-tree lines just print `lastCpuSeconds` after their single walk. I also have to keep the format arguments in order with the widened printf strings: wall, processor, ratio, processor ratio.

Some caveats. `std::clock` measures processor time for the whole process, which is what we want because the walk runs in this thread. Its resolution can be coarse, and a very fast ASCII walk could read as zero, which would make the ratio inf or NaN. With the file counts used here that is probably not a concern, but I'll keep it in mind. Processor time also leaves out time spent blocked on I/O, so it complements the wall time rather than replacing it, and both get printed. To check the result, run the benchmark and confirm each line shows both figures. Processor time should come out no larger than wall time for a single-threaded walk, and the processor ratio should stay steadier than the wall ratio across runs on a loaded machine.